When the platform turns a sale away because access is refused (HTTP 401, 403 or 407), the cashier is told the same thing as when the outcome is unknown: the sale may or may not have been recorded. That is misleading. In these cases the sale was certainly not recorded, and the fix is on the cashier's side. The message should say plainly, in French, that the sale was not recorded and that access was refused, and give the HTTP code. It should say that the input is kept, and tell the cashier to check the connection settings and then validate again.

Today Sale::notlanded takes three things: whether a reply was read, whether the request was sent, and the reply body. It returns nothing for a confirmed sale and a message otherwise. A "KO" code gives the refused message, with the platform's errorMessage when there is one. A body without a usable ApiReturn object gives the unconfirmed message. A request that never left gives the not-sent message. A request that was sent but got no reply falls back to unconfirmed as well.

That last branch is the problem. When a server or proxy answers 401, 403 or 407, there is no ApiReturn body to read. The case probably arrives as "sent, not replied", so it lands on unconfirmed. That tells the cashier to go and check whether the sale went through, when an authentication refusal means the platform never processed it. The status code is the only thing that can tell these cases apart, and notlanded does not receive it.

So I'll give notlanded the HTTP status as a fourth argument and add a message built from that status. For 401, the text must be exactly: « La vente n'a pas été enregistrée : l'accès a été refusé (HTTP 401). La saisie est conservée : vérifiez les paramètres de connexion puis validez la vente à nouveau. »

I am deliberately keeping the set narrow: 401, 403 and 407 only. I considered treating any 4xx or any non-2xx as "not recorded". I'm rejecting that because a 500 can come after the server has already done part of the work. A 404 is also not a clear statement that nothing was stored. Both stay on the unconfirmed message, which is the cautious answer when we cannot be sure. The existing cases pass a status of 0 and must keep their current messages, including the "replied" ones whose body decides the outcome.

The caller that runs the sale has to pass the status it got from the HTTP client. That call site still needs a look to confirm the status is available there. The end-to-end test of the sale window moves from a boolean to whole raw HTTP replies:
- a 200 carrying a KO body;
- a bare 500, still expected to give unconfirmed;
- a bare 401, expected to show the access-refused text in the dialog, with the input kept.

In the unit test table I'll add:
- a status column;
- rows for 401, 403 and 407 that expect the denied message for that code;
- rows for 500 and 404 that expect unconfirmed.

I'll also add a separate check that pins the exact French wording for 401, so the text the cashier reads cannot drift unnoticed.